Moving a channel group to the top or bottom should always leave the playlist numbered cleanly from 1 upward. Gaps in the numbers, or a number held by two groups, should not produce a wrong or duplicated order. The grid should also show what is actually stored.

The group move to top or bottom probably takes a shortcut. If the existing numbers look like a clean 1..n, judged by their count, lowest and highest value, it shifts only part of the groups instead of renumbering them all. That check is fooled by a set like 1, 2, 2, 4: the count is four, the lowest is 1 and the highest is 4, but a number is held twice. Shifting a slice of such a set keeps the duplicate, or creates a new one. I could tighten the check to also look for duplicates, but it is simpler and more robust to renumber every group in its new order whenever a group moves to the top or bottom. That also closes gaps such as A:2 B:5 C:9.

The tests should pin down three cases. Moving to the bottom with gaps gives B:1 C:2 A:3. Moving to the top with a duplicate gives D:1 A:2 B:3 C:4. Moving to the bottom with a duplicate gives B:1 C:2 D:3 A:4. The main window tests should also check that, after each move, the grid's names and numbers match a fresh read of the Playlist table ordered by broj and rowid. That check should cover a new "down inside G" case as well.